The test fixtures still seed seller PINs by writing them straight into a PASS column of ZORVAN_OVT_VENDEDORES. The module no longer keeps PINs that way, so the seeded sellers no longer match what the application expects when they log in. The order-screen fixture should create its sellers with PINs stored the way the module itself stores them, so login tests exercise the real path.

Today `addSellers` prepares two inserts, one into VENDEDORES and one into ZORVAN_OVT_VENDEDORES. For each of the `kNumVendedores` sellers it binds ID and NOMBRE on both, and on the second it also binds PASS to 1001 + n. That column is how PINs used to be kept. The module now keeps them through the `schema/Claves.h` helpers, so a PIN written into PASS is probably ignored, or the column is gone altogether. I'll drop PASS from the ZORVAN_OVT_VENDEDORES insert. After both inserts run, I'll call `schema::guardarClave` with `TipoClave::Vendedor`, the seller's id, and `QString::number(1001 + n)`, all inside the same transaction `t`. That keeps the PIN values the tests rely on unchanged.

I'd rather reuse the module's own storage helper than hand-write SQL into whatever table backs the PINs. Hand-written inserts would copy the storage format (hashing, layout) into the tests and drift again the next time it changes. The orders fixture and the ticket-reprint user setup move the same way. There the seller with no PIN (OV Carla) simply gets no `guardarClave` call. The existing login tests on the order screen should still pass with PINs 1001 onward, which checks that the module can read what the fixture writes.